When more than one popup is open at once, such as a confirmation dialog over a sheet, the helper that reports which texts a reader can see still counts the texts of the lower popup as visible. Those texts sit under the top popup's dimmer. Only the texts of the topmost open popup should count, so that tests check what a user actually sees.

Today `shownTexts` asks `openOverlay(window)` for the overlay when one is open. It then gathers visible, non-transparent, non-empty texts that are not under an open popup, and it treats the overlay as the region that still shows. When a confirmation opens over a sheet, both popups are children of that overlay, so the sheet's texts pass as shown even though they lie under the confirmation's dimmer. I still need to confirm how the rest of `shownTexts` uses this item, but it probably keeps texts inside it.

I will narrow the overlay to its topmost open popup. I scan the overlay's child items for ones that are visible, have opacity above zero and inherit `QQuickPopupItem`, and I keep the one with the highest z. With `>=`, a later sibling wins a tie, which matches paint order. If no popup item qualifies, I fall back to the overlay itself, so the single-overlay case keeps working. Checking opacity leaves out a popup that is fading out at zero opacity. A test should open a sheet, then a confirmation over it, and check that only the confirmation's texts are reported. It should also check that closing the confirmation brings back the sheet's texts.